On the finished screen, the rating prompt can appear as soon as a gigabyte has been freed, even while the run is still deleting other items. That interrupts work that is still going. The prompt should wait until the run has ended, then appear half a second later, and appear only once for that screen, even if the freed total later falls and rises again.

The screen's controller takes run totals through setRunTotals. Those totals carry a deleting count, freed, goneBytes and leftBytes. The existing test already pins the half-second delay after a gigabyte while the screen is live. I suspect the trigger looks only at whether freed has crossed a gigabyte and ignores whether deleting is still non-zero. So a run that passes 1.5e9 and then 1.9e9 mid-delete would start the timer and show the prompt over the work still in progress. The same concern drives the other change, where an alert that the program raised is closed once the delete ends. My fix is to arm the prompt only on totals that say nothing is still deleting, and to start the half-second count from that moment rather than from when the threshold was first crossed. A mid-run crossing must also not leave a pending timer behind.

Edge cases matter here. Once the prompt has been shown, the screen has to remember it for itself. A check on PromptAnsweredKey alone would not be enough: if that key is cleared and freed drops to 0.5e9 and then climbs to 3e9, the user must not be asked a second time. The test should pin four things: no prompt after 5 seconds while deleting is 1; none at 0.49 seconds after the end; exactly one at 0.5 seconds; and still one after the later drop and rise.